The record sheet dialog is the only thing that knows how to lay out the personal data sheet. That covers the title, the name fields, the fitted photo, the two memo boxes, the screen-reader text and the PDF with the notes as searchable text. None of it can be produced without building that dialog and reaching into its private state. I want the sheet's content and drawing to stand on their own, so other code and tests can draw, record or save the same page directly. The page itself, its text and the saved PDF must come out exactly as they do now.

Today TForm3 holds everything. The positions of the photo frame and both memo boxes, the Polish labels, ShownKsywa and FittedPhoto sit in the file's anonymous namespace. DrawSheet and SheetText are members that read m_content plus four separate fields: m_image11, m_image22, m_notesText and m_addressText. RecordPage records a metafile using the preview's page pixel size, font and PrepareCanvas. SavePdf works out its own mapping from sheet units to picture pixels, the document title from the trimmed first name and surname, and the paper size in millimetres through ConvertUnits. Even the preview's colour, font, units and landscape orientation are set inline in the constructor.

The root problem is that the page is a function of dialog members. That means nothing outside TForm3 can produce it. I could make DrawSheet public or static, but it would still need the memo fields that live only in the form. The cleaner fix is one value that fully describes the sheet. TSheetContent moves into a shared sheet-page header and gains the two memo snapshots, Notes and Address. Then drawing, recording, the PDF page and the reading-order text become free functions of a preview plus that content. The dialog keeps thin wrappers. RecordPage forwards, SavePdf takes the recorded page, title and paper size from one result, OnPageText passes m_content, and the constructor calls one setup function for the preview.

One trap follows from the struct growing. BuildSheet currently replaces m_content wholesale with a four-field aggregate. Once the memos live inside it, that assignment would wipe what SetMemos stored earlier. So BuildSheet must assign Imie, Nazwisko, Ksywa and Photo one by one. SetMemos now writes the snapshots into m_content instead of splitting picture and text. The header's Image11 and Image22 accessors have to read m_content.Notes.Picture and m_content.Address.Picture, and the four old fields go away.

Behaviour has to move over unchanged, including the details that are easy to lose. The photo's place is computed from the full photo's size even when the screen gets a decimated copy, so ScreenPhoto must use the same placement function the drawing uses. An empty photo size yields the whole frame. With no photo, the drawing goes on to set the font size to 10 before the notes and address headings. When the page is recorded for the PDF, the notes' pictures are left off. The overlay then draws a box's text only when that memo actually has a picture, in the same boxes scaled to the page picture's pixels. An empty ksywa still reads "brak". The sheet text only lists a memo's plain text when that memo has lines.

Beyond the dialog, whatever else used to reach the sheet through TForm3 probably needs a look. I think the print path through FullQualityPage and ShowWholePhoto is fine, since they still go through RecordPage. The new header must be included by the dialog's header, because TSheetContent is now declared there.

Tests should pin down that the dialog's page and a page recorded straight from the content match. They should check that the sheet text lists the title, the three labelled fields and the two headings, with memo text only where present. They should check that the photo keeps its proportions and is centred in the frame. For the PDF, they should verify the title, the paper size for the landscape page, and that the notes appear as text and not as pictures. A test should also confirm that building the sheet after SetMemos keeps both memos.